PostEvent returns an OSErr, but callers drop it without any compiler warning. Other status-returning calls also have results that are silently ignored. Make an ignored PostEvent result something the compiler reports, so that a failed post is handled or explicitly accounted for.

Today PostEvent is declared as an ordinary OSErr function in the event header. Callers can drop its result without any warning. The high-level event code does exactly that in PostOpenDocuments and PostQuitApplication, and so does at least one paint-window test. I am marking the declaration [[nodiscard]] to match Gestalt, QDError, ResError and the other status calls getting the same treatment. Every call site then has to do something with the result. Casting each one to void would only hide the problem. The high-level sites post kHighLevelEvent, which the queue should always accept. So I am routing them through one local helper that asserts noErr and notes that reason. The DoOpenApp-style handlers only ever returned noErr, so they can become void.

Tests should assert that PostEvent returns noErr. Any remaining unchecked callers elsewhere in the project still need a look, because they will now warn.